When an import is cancelled, or an import "su base dati vuota" fails, and the previous database is put back, the program always shows a success message. It does so even when the restored database then fails to open. The user has usually already been told about that failure, so the success message contradicts it. Also, when the database path is a link, the message does not say which file was replaced. The wanted outcome: no success message when the database is not open afterwards. When the path is a link, the message should name the real file that was restored and say that the link stays.

Two places call Ripristina_DB_Backup and react to its result. One is ripristina, used when the import is cancelled. The other is MessaggioChiusura_PF_BAD, where the result also goes to registraRipristino. On true, each shows an Information MsgBox saying the earlier database is back. But true only means the copy was put back. The reopening that follows can still fail, and in that case the user has probably already seen an error, so the success box is misleading. I could make Ripristina_DB_Backup return false in that case, but that would show "Errore durante l'annullamento dell'importazione" and record the put-back as failed, which is wrong because the file really was restored. So I keep the result as it is and only show the success message when connessione.isOpen(). In MessaggioChiusura_PF_BAD, registraRipristino still gets the true result.

For the link case, the put-back writes through the link to the file the workstations share and leaves the link in place. I append FileRipristinatoDietroCollegamento(percorsoDB), which is declared in core/copie_sicurezza.h. rimettiCopiaImport uses the same helper, so all the restore messages describe the same thing. The helper returns an empty string for a database under its own name, so those messages stay word for word the same.

Tests should check three things. First, a restore through a link names the target file and says the link is kept. Second, a plain path gives the old text. Third, when the reopen fails, no success box appears and registraRipristino still records the restore as done.